Film preparation runs that ask for a surface pressure always end as "Completed" when the instrument reports it has finished. This happens even when the whole injector volume went in and the film never got to the requested pressure. The operator is told the film is ready when it is not. Such a run should instead end as "Target not reached" and explain that the volume ran out first. Runs with a pressure of 0 should still end completed after the whole volume, and so should runs that do reach their pressure.

Today the window sends the pressure code in btnGoClick, starts the run with BeginRun, and ends it through ProcessFinished, which calls FinishRun. AddDataRow is empty, so the window never learns what pressure the film reached. The instrument also reports "finished" both when it stops on reaching the pressure and when the volume is spent. As a result, finishing always reads as completion. The base run machinery appears to offer a TargetShortfall hook that I can override to return a message. I still need to check exactly how FinishRun uses it to produce the "Target not reached" status and box.

At start I will record whether a pressure was asked for (edPressure above 0). I will keep the target as the instrument sees it: converted back from the hardware code count(1) through CalibrateParam.ballance.HwToSP, not taken from the typed value, so rounding in the code cannot cause a false shortfall. Each data point's value2 is the balance reading, which I convert the same way while keeping the highest value seen during the run. The highest value matters more than the last one, because the film may sag after the instrument stops. If no point arrived, I fall back to DeviceState.balance. I allow a tiny relative tolerance so that reaching the code's pressure exactly counts as reaching it. I reset the state on each start and ignore points that arrive when no run is under way.

A test should cover three cases on a cleaned trough: 20 mN/m with 20 µL must end short, with the shortfall box and status; a pressure of 0 must end completed; a reachable 8 mN/m must end completed. The header comment should also describe the new ending.